The bid worksheet tracks "unsaved" on its own, separately from the job. If the bid changes elsewhere, or the job is replaced, the page keeps showing stale values. Its Save Job state can also disagree with the other worksheets. Every worksheet should show the job's one unsaved state, and the bid page should always show the job's current bid.

Right now BidWorksheet keeps m_markingKeys, the text boxes whose key release calls markJobUnsaved(). calculateTotal() also marks the job unsaved, and openJob() does the same when the customer changed. So the page decides for itself when the job is dirty. When the job document's bid changes from outside, or the whole job is replaced, nothing refreshes the boxes. Since the boxes already store into the job through storeIntoJob(), the document can own the unsaved state. I'll drop the marking keys and these manual calls. The event filter then stays only on the two price boxes.

To keep the page current, I'll connect the document's bidChanged and jobReplaced signals to a new showJobBid(). It calls showValues() only when the page is not filling and shownBid() differs from the job's bid. That stops the page's own edits from echoing back and resetting m_totalChosen. Tests should check that a change from any window leaves every worksheet waiting, and that a save from one shows them all done.